Opening the studio financial overview gets slow for a studio that has been running a long time. It prepares the full display text for every wrapped title at once, including money formatting and earnings captions, even though the screen only shows a few rows at a time. The overview should keep the same titles in the same order, build each row's text only when that row is displayed, and look exactly as it does now.

Right now studioFinancialOverview walks every wrapped title and builds a finished StudioFinancialRow for each one. That means the season-suffixed title, the stage and weeks, the budget and ownership strings, and the TV licence or box-office earnings text, which in turn means a films lookup for the release year of each released title and up to three wholeCompactMoneyText calls per title. A studio can end up with hundreds of titles, and the table only ever shows a handful, so nearly all of that formatting is wasted. My plan is for the overview to store a plain per-title record instead: the title, type, season, funnel stage, release week, the "now" week, the optional release year, budget, equity and the TitleMoney. The formatting logic then moves unchanged into a free function that the cell binder calls.

I capture "now" in each record so the distribution-versus-released decision and the weeks count stay tied to the week the overview was built. I also keep yearReleased optional, because when the film is missing the weeks text has to stay empty, as it is today. I could have cached formatted rows on demand inside the list, but a pure function from entry to row is simpler and easy to test. The view controller's rows_, its RecordList type and the select callback all have to switch to the new record type. The tests should convert entries through the function and still check the same strings as before: the stage, weeks, subtitle and blue flag, the licence-below-$1 case, and the box-office captions.